On Windows, asking for high priority can lower a process that already runs at real-time priority. That request should only ever raise priority, never lower it. There is also no way to check in advance whether a full team of worker threads, with the intended stack size, can run at the same time. When the team cannot start, the OpenMP runtime ends the run with a status that looks like a checksum mismatch. The driver needs a reliable yes/no answer before the all-thread measurement starts, so that it can report a thread-start failure instead.

Today `raise_process_priority` always calls `SetPriorityClass` with `HIGH_PRIORITY_CLASS`. A process that is already at `REALTIME_PRIORITY_CLASS` would be demoted. The header now promises that the request never lowers priority and returns true when the process is already at that level or higher. So I read `GetPriorityClass` first and return true when it reports real-time. The Linux side makes the same check with `getpriority` against its nice target.

For the start check, starting and joining threads one at a time is not enough. Each thread would exit before the next one begins, so the check would never hold `count` threads at once. Instead I create a manual-reset event. Each thread waits on it inside `wait_for_event`, so all of them exist together. I create the threads with `STACK_SIZE_PARAM_IS_A_RESERVATION`, which makes `stack_bytes` the reservation rather than the initial commit. I stop at the first `CreateThread` that fails. Whatever happens, I must signal the event, wait for and close every thread that did start, and free the array and the event. Only then do I return `started == count`. If the handle array's `malloc` fails, no threads start, and a count of at least 1 returns false. A count below 1 is true straight away.

`affinity_processor_count` now promises the mask as it was at startup, because on Linux a runtime can pin the main thread. On Windows the process affinity mask belongs to the process, so pinning a thread leaves it alone. A comment is enough here; there is no need to record anything at startup. Tests should check that a count below 1 returns true, that a small team returns true, and that all threads are joined.